Our test scripts cannot cover a few things the app now does. When a step opens an outside program, such as Notepad showing a file, no step can check that its window appeared, because the window checks only look at the app under test. A click step cannot hold Ctrl, so picking several list rows cannot be scripted. Writing a file fails whenever its folder does not exist yet, so scripts must create folders some other way first. Scripts should be able to do all three directly, so these features get regular test coverage.

Today `writeBytes` goes straight to `CreateFileW` with `CREATE_ALWAYS`. When the folder is missing, that call fails and the script step fails, so any script that writes into a new folder breaks. The click helper posts `WM_LBUTTONDOWN` with only `MK_LBUTTON`, then a bare `WM_LBUTTONUP`, and for "double" adds a double-click pair, so there is no way to send a modifier. Every `expect-*` verb I know of polls something about the target app or the file system. None of them looks at windows that belong to other processes.

For the folders, the simplest fix is to create each missing ancestor before opening the file. I walk the path's backslashes and call `CreateDirectoryW` on every prefix, ignoring its result: a folder that already exists just fails harmlessly, and a real problem still shows up as the `CreateFileW` failure, which already fills in `failure`. I begin the search at index 3 to skip a drive root like "C:\". Paths are probably Windows paths by this point, but that needs a look, since `screenshot` converts with `toWindowsPath` itself. A UNC path gets a pointless attempt on the server prefix, which fails and is ignored. Forward slashes are not split at all.

For ctrl-click, I pass `MK_CONTROL` in the wParam of both the down and up messages when the how-argument is "ctrl". The double-click branch is left as it is. One risk: a posted message does not change the keyboard state, so a control that calls `GetKeyState` instead of reading wParam will not see Ctrl. A test has to confirm that list rows really extend the selection. While I'm in this code I rename the `sendKeys` parameter from `spec` to `keys`, with no change in behaviour.

For outside windows, I add a free function that runs `EnumWindows` over top-level windows. It stops at the first visible one whose text, read through `Target::windowText`, contains the given part. The new verb `expect-other-window` needs one argument and wraps that check in the existing `poll` helper, so it waits and retries like the other expectations. While nothing matches it reports "no such window", and it describes what it wanted with the quoted text. Matching on a substring is looser than an exact title, but it lets a script match "Notepad" or a file name without knowing the whole title. Child windows and hidden windows are skipped on purpose.

Tests should cover these cases: a write into a path two folders deep that does not exist yet; a ctrl-click on two rows ending with both selected; `expect-other-window` passing once Notepad opens, and failing after polling with the window-titled message when nothing matches; and the missing-argument error.